When a job's own URL is a javascript: URL, navigation is cancelled and the job then sits idle until it times out. It should fail at once with a navigation error. Also, a page that redirects itself before it is prepared leaves the job stuck, because completion of the new document is ignored. Both should be fixed.

In Events_OnBeforeNavigate2, any URL containing "javascript:" is cancelled with args.SetFlag(0), and the handler returns S_OK. That is right for script links on a page. But when the job's own URL is that script URL, nothing will ever load, so the job waits for its time-out. I will fetch the job URL with Velloc_GetUrlPtr, compare it with Str_CompareW, and if it matches call Velloc_SetError with the usual "Navigation error [%s (%!s)]" format and Events_NavigationErrorText(Moniker(0x800C0002)), then Velloc_Stop. I fail only on a match, because other script URLs can be ordinary in-page actions, and the job should keep running then.

For the redirect, sink->Complete stays set from the first document. So the next document-complete probably goes unprocessed even when engine->DocumentCompleteDone is still 0. Resetting Complete in that case lets the new document drive the job. A test should cover a job URL that is a script URL, expecting an immediate error, and a page that redirects before it is prepared, expecting the job to complete.